The test sources no longer match the project's formatting settings. Running the formatter over them rewrites many statements, such as the render rig's lambda call, the assertion-failure message chains, the scoped trace in the mapping sweep, the temp-path setup and the registry key creation call. That noise buries real edits in later reviews and trips any format check. I want these tests laid out exactly as the formatter produces, so that running it again changes nothing. No test should change in what it checks or how it behaves.

This test file builds a render rig on top of EffectFixture, compares every output pixel against an expected mapping, sweeps lens settings under a SCOPED_TRACE, and ends with a command test that writes a launcher record into a registry key. The logic is fine. The problem is layout. Several statements are wrapped in a way the formatter would not choose. The lambda passed to EffectFixture::Render is written inline with settings trailing after the closing brace. The AssertionFailure message chain is aligned under its first stream operator. The SCOPED_TRACE message and the RegCreateKey call break at points that look tuned for a narrower line than the project now allows, and the temp directory path is split after the slash operator.

The cause is probably a formatter setting, most likely the column limit, that these files were never reformatted against. The same drift shows up in the sibling render tests, in the registry tests and in the flood-fill tests, so I should treat this as one sweep and not a single-file fix. Hand-editing only what bothers me would leave the next formatter run still producing changes. Running the tool and accepting its output is the only way to make the files stable.

Some of the output looks odd, but I'll accept it as the formatter's decision. A lambda that is not the last argument gets split out, with in and out on one line, the lambda body on its own, and settings on a final line. The failure message moves its stream chain onto continuation lines under AssertionFailure(). The registry call now fits everything but the last argument on the first line. I could steer some of these with comments or trailing commas. The code doesn't call for that here, and every extra hint is something the next person has to keep up.

The one real judgement call is in the flood-fill tests. There the formatter bin-packs the maze maps, which were one row per line, into several rows per line. That hurts readability, because the spiral and connectivity shapes are no longer visible as pictures. A trailing comma after the last element would normally keep one element per line. Those initializers already end in a trailing comma and still get packed, so that hint evidently doesn't help here, and I'll let the formatter have its way rather than fight it file by file. The comments above each test still describe the shapes.

I have to be careful that nothing semantic moves. In the Expected helper of the sibling file, the conditional between BSpline and SubpixelSample is only rewrapped. The operands and the truncation to fixed point stay the same. The threshold distance sum in the flood-fill test keeps the same three terms, divided by 256. In this file the lambda still sets kFov, kReverse, kOrientation, kCentre (only when cx is non-negative) and kOptimal, in that order, and the record is still 264 bytes. Every expression should survive as the same tokens.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. I also want a second formatter run over these files to produce no changes. That idempotence is the property worth checking, probably as a format check in the build if one isn't already there.